The telemetry link is invisible once the display is running. Today the only sign of which transport and ports are listening is one line on stderr at start-up. It never says which of this machine's addresses a sender should target, and nothing on the glass itself shows the link's state. A pilot at the screen, or someone setting up a tablet to view the web page, has no way to find out where to send data or what to open. I want the link's state shown on the display. I want a tablet address that can be brought up as a QR code with F3. I also want the start-up line to name the send-to addresses.

Right now RunDisplay builds the listeners, switches TCP and UDP on from the transport choice, and prints ListeningLine with the UDP and TCP ports. Each port is zeroed when its listener is inactive. That is all the user learns. The page chosen in the options is also handled crudely: anything other than 2 falls to the flight page. If I add a third page to the enum (Link = 3, which config.txt's fourth line can then store), it would silently show flight instead.

I want one description of the link that both the terminal and the glass read from. I will gather the transport, the effective UDP and TCP ports, the local send-to addresses from the platform layer, the web bind address and the web port (0 when there is no web server) into a single LinkSetup. The stderr line then adds "send to" text built from it, passing SendToText a limit of 8. The tablet hint is printed only when TabletUrl returns something and the web server is bound to 0.0.0.0, since a loopback-only bind is of no use to a tablet. Page selection becomes a plain cast to Page through ShowPage. I still need to check that the options parser rejects numbers outside the enum.

For drawing, I prefer an overlay on the frame cycle over a third PageDrawer. The Link page is drawn by the overlay alone, and the overlay runs last in the scene on every page, so the glass can draw over flight and tactical too. Glass takes the render screen, the input status and the link by move. The display calls it through a lambda that captures it by reference.

That reference is the edge case to handle. Glass is a local created after the display, so at shutdown I clear the overlay right after the frame timer is disabled, before the web server, handover and listeners are torn down. No late frame can then reach a glass that is gone. Tests should pin down the start-up line's "send to" form. They should check that the tablet hint appears only for a 0.0.0.0 bind with a web port, that TabletUrl is empty without a web server, and that page 3 selects the Link page instead of flight.